The "install_app" command checks its fields and then only answers that the feature is not yet available. A backend grant therefore never puts the companion app on the phone. The command should actually run the companion install for the named device and bundle. When the phone is listed, the grant request should carry the phone's iOS version and model. The install must run in the background so the command handler does not stay busy for the whole install.

Right now install_app reads device_udid, master_uuid, bundle_id and certificate, and sends install_error_frame when any of them is empty. Otherwise it calls not_yet_available, so nothing is ever installed. I keep the validation as it is and hold on to bundle_id, because the install needs it. master_uuid and certificate stay required but have no further use. For the grant request I look the phone up with ios::lockdown::macos::list_ios_devices and take os_version and model from the entry whose udid matches. If the phone is not listed, both stay empty and the install still goes ahead. That is an edge case the install task and the backend have to tolerate.

The installer side now only runs ideviceinstaller, through run_ideviceinstaller. Grant handling and result reporting no longer live there, so they have to sit in the companion install code. The grant request, the install and the progress and result frames are long-running work. Awaiting them inline would hold up this command. Instead I get the device's slot with get_or_create_device_slot, which probably keeps installs on one phone from overlapping. Then I core::spawn install_app_task on the current executor, passing the token, sender, backend_base_url and install_settings with ctx.state.tools. Tests should check three things. An empty required field gives the existing error message. A listed device passes its version and model through. An unlisted one passes empty strings and the task is still spawned.